When a program download fails part-way, through a missing port, a timeout, a bad checksum, a cut or stray reply, or the user pressing "Przerwij", the editor keeps whatever commands arrived before the failure. It also drops comments on slots the job meant to read. The user is left with a mix of old and new program and no easy way to tell which is which. Even with the radio set to all, where no reply is read, a segment's comments are cleared. A download should change the program only when it completes. If it does not, the program, its comments and the shown segment should stay exactly as they were.

Today a download writes each command into the workspace store as its ReadCommand reply arrives. The tests record this directly. After a fault on the fifth request of a segment download, commands 0 to 2 hold the controller's pattern and command 3 is empty. After an abort, command 3 is kept and command 5 stays empty, with a comment that says what was read before the abort stays. With the radio set to all, the comment on slot 0 of segment 0 disappears even though every command stays empty and no reply is read. The store is both the user's program and the job's scratch space, so any early end leaves a half-replaced program.

The approach I am tempting by is to snapshot the store at the start of the job and restore it on failure. That does not hold up. The editor stays live during the job: the user can switch segments while "POBIERZ" runs, and the editor writes the segment it leaves back into the store. A restore would throw away real edits, and those write-backs also collide with the slots the job is filling. So the reads should go into a separate copy that belongs to the job. That copy is moved into the store only when the job ends well and has read every slot it asked for. The comments of exactly those slots go with it, because comments of replaced commands no longer fit. Slots the job never touched keep theirs. A queue replaced part-way does not count as a whole read, and a later job must not replay an earlier one's reads.

The edge cases follow from that rule. With no port, nothing is sent and nothing changes. With the radio set to all, no reply comes back, so the read is incomplete and the store, including the comment, stays. That test should now expect the comment kept and no segment load. In the abort test, the claim that earlier reads survive no longer holds and should go. Only the status, the request count and the cleared progress are left to check.

In this file I am replacing the per-fault segment test with a whole-program one that is harder to pass by accident. The store starts from a different fill pattern than the controller, carries comments in segments 1, 2, 3 and 5, and is snapshotted. Each case then runs StartDownloadProgram and fails at a different point. Per the inline comment, request 300 is the ReadCommand of segment 2, command 43. Five cases fail there: silence, bad checksum, cut reply, stray bytes, and an abort requested from a hook on request 299. Each of those sends 300 requests. The no-port case sends none. For every case I check the Polish status text and the request count, and that DiffPrograms against the snapshot is empty, printing the first difference with FormatDifference if not. I also check that no segment is loaded and the job is not prepared. Calling SetUp and clearing the hook on each pass keeps the cases independent.

Other places need a look too. The reply-apply tests should assert that a ReadCommand lands in the job's copy and leaves the store empty until the job's end. The end step needs its own test: a failed job, a short read, a whole read that replaces only its segment and that slot's comment, and a read that names no slot.

The command-line diff read the controller into the store. It probably has to compare the file against the job's copy, for the segments actually read, before the next job starts a new copy. The configuration should then be compared separately. A GUI test should drive the segment chooser mid-download and confirm the store ends up matching the controller.